The SQL lexer header borrows the engine identity from the connections layer. It does this through a forward-declared connections::Kind, so SQL analysis code depends on connection code just to name a dialect. The header also mixes tokenising with statement validation and script splitting. I want the SQL layer to own its dialect notion. The token header should only tokenise, so that parsers, migrations and query execution can use it without pulling in connection concerns.

Right now this header forward-declares quarvel::connections::Kind and aliases it as sql::Kind. That makes every SQL-level signature, sql_tokens, validate and split_statements, name a type that belongs to the connections layer. The parser follows the same pattern: it includes connections.hpp and compares against Kind::Mysql and Kind::Sqlite. The header also declares validate and split_statements next to the lexer, so anything that only wants tokens still gets the statement-level API.

I'll include sql/dialect.hpp and take a Dialect in sql_tokens. I'll drop the Kind alias and move validate and split_statements out to a statements header. Query execution and migration apply can then include sql/statements.hpp. A re-exported alias would have been the smaller step, but it keeps the layering inverted. Migrate keeps its own Kind name, aliased to sql::Dialect, so its callers are unaffected. Still to look at: every call site passing a connection kind, such as session.kind() in execute. That needs Dialect to either be the same type or be converted explicitly. Tests should check that tokenising, validation refusals and statement splitting give the same results per dialect as before, including the MySQL executable-comment error.